UI code needs a small reusable helper that runs a callback once, after a delay, on a given Qt parent. It must be cancellable before it fires and must report whether it is still pending. Without one, deferred startup work cannot be stopped cleanly or checked.

I want a helper in the `ui` namespace that takes a parent object, a delay in milliseconds and a callback, and offers `start`, `stop` and `isActive`. I still need to check how deferred work is scheduled now. It is probably a fire-and-forget single shot, which cannot be cancelled or asked whether it is pending. Wrapping a single-shot timer in an owned object fixes both. Tying it to a parent keeps its lifetime bounded. It must also clear its active state once the callback has run.

The test should pin down three things. A started timer fires exactly once. A timer stopped straight after starting never fires. After firing, `isActive` is false. I count runs, and the cancelled timer adds 100, so any wrong firing shows in the final count. I wait with `guitest::waitFor`, bounded at 2000 ms, then `QTest::qWait(100)` to catch a repeat or late fire. That needs the `QTest` include, and the test target probably has to link QtTest, which I need to confirm.